The rig now has values the settings file cannot hold: the stage lengths (K1–K3 and K1–K2) and the height channel. The 25 lines of the settings file are fixed, because the Windows component that shares the file reads exactly those lines. These values should survive a restart. They should go after the 25 lines, only when there is something to write. A file without them must stay byte for byte what it is today. A damaged line among the 25 must not cost the user the values stored after them, and no stray line after them should stop the reading.

Today LoadInto builds a LineReader and walks the title, then one device line and five point lines for each device. It returns at the first fault and keeps whatever it already assigned. ConfigFileBytes writes those same 25 lines and stops. No line after the 25th is ever read or written. LineReader::Next also gives up on an over-long line as soon as the line exceeds kMaxLineBytes. It returns false with the rest of that line still unread in the source. That costs nothing now, because a false return ends all reading anyway.

The new values need a home, and stretching the existing lines is the obvious candidate: an extra field on the title or on a device line. But the Windows component reads the same 25 lines and knows their layout. Adding fields risks breaking it, or having it drop them on its next save. So the values go after line 25, in a separate section owned by settings_extension.h. ConfigFileBytes appends ExtensionLines(store). Since that section is written only when it holds something, a rig without the new values saves exactly as before.

Reading is the harder part. I split the current loop out as LoadDescribed, which keeps its early-return behaviour, and wrap it in a new LoadInto. After LoadDescribed returns, for whatever reason, the wrapper skips forward until the reader has consumed kDescribedLines lines, 25 in all. Every later line is handed to an ExtensionReader. For this, the reader must know where it stands after a fault, so it needs a line count. The over-long case needs to change too. If the reader stopped partway through a long line, the rest of that line would be miscounted as the next line, and the extension would start in the wrong place. So Read now returns a status of kLine, kTooLong or kEnd. It consumes an over-long line whole, keeps none of it, and counts it. Next stays a thin wrapper that fails on anything other than kLine, so LoadDescribed keeps its current behaviour.

Some edge cases need care. If the file ends before line 25, the skip loop meets kEnd and there is no extension. The line endings LF, CR LF and a lone CR must all count the same when lines are counted. A blank line still counts, because "any" is set by its line-end byte. An over-long line in the extension is passed over, and the next line is read as usual. A parse problem inside the extension is left to ExtensionReader. Its lines never end the loop; only the end of input does. I should also check that one line at the end with no line-end is still counted.

Other places need updating too. The layout comment at the top of the file, and the note that the first fault ends the reading, both need to mention the section after the 25 lines. The header comment that describes the file as 25 lines should say the extension may follow. The fuzz harness has to stop requiring exactly 25 CR LF lines. Its store comparison should also include StageK1K3, StageK1K2 and HeightChannel.

Tests should pin down a few things. The saved bytes must begin with 25 CR LF lines and end in exactly ExtensionLines. That tail must be empty exactly when none of the three values is given. Any value read must be either "not given" or a value that would be written: a length of 0 or one StageCentimetres accepts, and a channel from 0 to kMaxHeightChannel. The result must read back to the same store, and a second save must give the same bytes. A unit test should also damage, say, a point line, or put an over-long line among the first 25, and check that the extension still loads.